On Windows the program is built as a window program, so it has no console of its own. When someone runs it from a command prompt with the help request, the version request or in batch mode, nothing appears at all. When the output is redirected to a file or a pipe, it should come out byte for byte the same as on Linux, with LF line endings and no translation. When run from a console, the text should show up in that console and non-ASCII characters should display correctly. Starting the normal window stays as it is.

Right now `main` reads the command with `kz::Opdracht::lees` and switches on `opdracht.soort`. For help it writes `gebruikstekst()` to stdout through `schrijf`, which uses `fputs` on `toLocal8Bit()`. On Linux that just works. On Windows a GUI-subsystem executable starts with no console attached. If the caller redirected the output, the standard handles point to a file or pipe. If not, stdout leads nowhere and the text is lost. There is also a second problem: the CRT writes in text mode and turns LF into CR LF, so redirected output differs from the Linux output.

Before the switch, and for every command except `Venster`, I check each standard handle with `GetStdHandle` and `GetFileType`. I count a handle as "file or pipe" when it is a disk file, a pipe, or a character device that is not a console (`GetConsoleMode` fails, e.g. NUL). Any stream that is not redirected I reopen on `CONOUT$`, after attaching to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. On that console I leave text mode in place so lines end in CR LF. I switch the output code page to UTF-8 and register an `atexit` handler that puts the old code page back, so the user's console is left as it was. Redirected streams go to `_O_BINARY` so the bytes match Linux. I don't switch to the console subsystem because that would flash a console window whenever the GUI is started from Explorer.

There are edge cases. If there is no parent console, for example when started from Explorer with `--versie`, attaching fails and the unredirected output is dropped silently, which is acceptable. stdout and stderr can be mixed, one redirected and one not, which is why each is handled separately. `schrijf` still encodes with `toLocal8Bit`. That probably yields UTF-8 only if the Qt/locale setup does so on Windows, and that still needs a look. Tests should check that redirected help and version output matches the Linux bytes with no CR. They should also check that the console code page is restored after the program exits.